The SSE2 register wrapper is written twice, once for row blending and once for filtered stretching, and the two copies disagree. In one, kPixels counts the pixels of a register of 8-bit channels. In the other, it counts the pixels of a register of 16-bit lanes. The AVX2 path has no shared description either. Every new kernel copies another wrapper, and the two meanings can be mixed up without warning. I want one SSE2 register description and one AVX2 register description that both kernels can use. Blended and stretched output must stay exactly the same on both instruction sets.

The filtered-stretch kernels are templated on V, and today V means something specific to this file. The local Sse2 struct sets kPixels to 2, the number of pixels in a register once each channel is widened to 16 bits. FilterRowPairs is built on that. kStep is 2 * V::kPixels. The second filtered register starts at i + V::kPixels, and the second destination Widen also reads at i + V::kPixels. AddPair fetches source rows through Load16. The alpha-0 and alpha-256 shortcuts ask AllLanes whether a 16-bit compare holds in every alpha lane. Meanwhile the Sse2 struct for blending sets kPixels to 4, because there a register is four 0xAARRGGBB words.

So the same name means two counts, and the two wrappers can't be merged as they are. I want a single Sse2Register, plus an Avx2Register with eight words per register. Blending can then use Sse2Register through an alias, and the filtered path can switch to it directly. Both live in an unnamed namespace so each translation unit keeps the instructions it was compiled for.

I take kPixels to mean words per register, the blending convention. It is the natural count for loading and storing 32-bit pixels, and blending already relies on it. The other option the code suggests is to keep the 16-bit meaning and give blending a second constant. That would put two pixel counts into every register type, and a kernel could easily pick the wrong one. Instead, the stretching kernel derives the count it needs locally. kLanes is V::kPixels / 2, the pixels held as 16-bit lanes. kStep becomes 2 * kLanes, and both the second filtered offset and the second Widen use kLanes. For SSE2 this gives the same step of four pixels as before. For AVX2 it gives eight. Load16 becomes the shared Load, which should take an untyped pointer so both uint16_t rows and uint32_t pixels can go through it. AllLanes becomes AllAlphaLanes so the name says which lanes are tested. The comments that describe V and count pixels per register have to change to match.

The AVX2 case needs care because its 8- and 16-bit operations stay within each 128-bit half. Widen zero-extends four pixels across the full register. PackStore packs and then reorders the 64-bit quarters so the pixels come out in order. In AddPair, the unpacks followed by Packs32 in the filtering lambda should, I believe, leave pixels 0 to 3 in order for AVX2 as well. I still want to confirm that against the filtering code rather than assume it. AllAlphaLanes must check the two high bytes of every alpha lane: mask 0xC0C0 for SSE2 and 0xC0C0C0C0 for AVX2. The scalar tail loop through FilteredPixel still handles widths that are not a multiple of kStep.

Other changes go with this. The filtered-stretch file drops its Sse2 struct and calls FilterRowWith<Sse2Register>. The blending file drops its struct and its emmintrin include. The shared SSE2 header has to provide everything both kernels use: Load, Store, Widen, PackStore, Madd16, Packs32, Srai32, Slli16, SetLanes16, the unpacks, AllOnes, AllZero and AllAlphaLanes. The AVX2 filtered-row unit probably has its own wrapper too, which should move to Avx2Register; that still needs a look.

Tests should compare the SIMD rows with FilteredPixel pixel by pixel on both the SSE2 and AVX2 paths. They need widths below one step, exactly one step, and with a remainder. They also need rows that hit the all-zero-alpha skip, the all-256 direct store, and mixed alpha, with one or several row pairs. The blending results must also stay the same after the switch to the shared type.